Links in HTML text fields don't respond to the mouse today. Releasing over an "asfunction:" link doesn't call the script function, "asfunctionmouseover:" links don't react on hover, and the cursor stays an arrow. A non-selectable field also swallows clicks meant for the button-like clip that contains it. Links should behave as authored content expects.

Right now GmvTextField::HandleEvent returns false at once when there is no editor or no root. A plain, non-selectable HTML field therefore never looks at mouse events, and FindMouseTarget only returns the field when testAll is set or the editor is selectable or editable. QueryCursorType gives either an I-beam or an arrow. I'll add a links section to the header. It gets a query for the URL under a given controller's mouse, a handler that takes the event id and the controller, and a helper that calls a named function relative to the parent sprite (falling back to the root), passing the argument as one string. HandleEvent runs the link handler first, whether or not there is an editor, so link clicks work on static fields too.

Rollover needs state, so I'll store the active mouseover function and the link text after its prefix. That lets entering and leaving a link be detected across moves. FindMouseTarget should also claim a point when the character under it carries a URL. Otherwise it should walk up to an ancestor sprite that ActsAsButton and isn't the ignored one. A Field_LinkHovered flag drives the hand cursor. Tests should cover these cases: an asfunction call on release, a mouseover call on entering a link and not again while staying on it, RollOut on leaving, and clicks passing through to a button-like parent.